The paths of the log and error files, along with the other settings read from the INI file, live in process-wide globals. Any code or test that wants its own configuration has to overwrite shared state and then reset it, and values leak from one test into the next. I want the loaded local configuration to be a value owned by whoever loaded it. Error reporting and log writing should follow the configuration that is currently active. The tests should check the files named by their own install's configuration, not by globals.

Right now the tests for ReportError, LogError and WriteLog read their results back through the globals gsErrFile and gsLogFile. TestInstall probably points those globals at its temporary LOG folder. These cases cover a lot: the timestamped "**記錄時間 - " header, that LogError never shows anything, that a missing log folder is not created, that a read-only error file stays at size 0 while the message is still shown once, that WriteLog can write to another file while the main log keeps its two lines, that a WriteLog failure lands in the error log as "處理程序: (WriteLog)", and that control characters are escaped. All of them depend on whatever global state happens to be set when they run.

The underlying problem shows up in the other test files. The head-office tests clear gsLogoFile and gsSQL by hand in resetSettings, and init sets gsCalendar, gsDateSep, gsCustName and gsCorpName again before each case. The InitGlobal test asserts on globals that every other test also touches. With settings kept this way, each test has to undo the previous one, and a forgotten reset leaks silently into the next.

I am moving those settings into a configuration object. InitGlobal fills it, InitHOF takes it, and TestInstall carries one as install.config. The code that writes reports then needs a way to know which configuration is active. The other tests use ReportConfig() to read it and UseLocalConfig to select it. Threading the configuration through every ReportError and LogError call would be the more explicit option. I am not taking it, because those calls sit in catch blocks all over the program and only need the file paths. One active configuration that the install selects keeps those call sites unchanged while still removing the globals.

Some values stay global for now. gsDateQuote, gsDBType and the head-office values like gsStoreID are still asserted as globals, so only the install-local settings move. In this file the change is mechanical: every read of gsErrFile or gsLogFile becomes a read of install.config.gsErrFile or install.config.gsLogFile. That includes the read-only case, which opens the file and sets ReadOwner through the config path before reporting. The exists check for the error file in the missing-folder case also moves to the config path. The assertion that logDir() does not exist stays as it is. One comparison in writeLogLines gets rewrapped because the longer name pushes it past the line width.

Several other places have to follow. TestInstall needs to own the config and make it the active one for the test's lifetime. The forked child in the log-folder test copies install.config, runs InitGlobal on the copy and selects it before writing. The head-office tests apply their fallback values through a helper on install.config, and they check the statement text through ParamLookupSql instead of gsSQL. The connection tests read the log path through ReportConfig() from their watcher thread and through install.config elsewhere, and gsMsg is no longer cleared in their init. I still need to check whether anything else in the program reads these globals directly.

The tests should pin down a few things. Reports land in exactly the files named by the active configuration, with unchanged content, including the CRLF endings and the "2000-01-31 14:05:09 => " prefix. An explicit path given to WriteLog bypasses the configured log. Nothing creates the LOG folder, and an unwritable error file still does not suppress the dialog. Because every assertion goes through install.config, a test that forgot to activate its configuration would look in the wrong place and fail, which is the isolation I am after.